A hit list that lists every record of a table is slow to open when the table is large. The attribute grid opens the same table quickly because it reads only the rows on screen. The hit list should do the same. It should show the record number as "000000" in its first column and each field's text in the columns after it. Clicking a column header should still sort without regard to case, and rows with equal text should keep their order, as the list does for its own items today.

Today, hitListColumns sets up the headers of a hit list. It empties the list and turns off sorting, and the caller then probably adds one item per record. Each cell is made with its case-folded text as the sort key, so every record is read before the list appears. On a table of a million rows that is the whole delay. The attribute grid already has a lazy model, ui::DBGridModel, that reads a row only when the view asks for it. The ListView is gaining a way to bind rows from a model (bindRows, with a header proxy and ownItems refusing edits). So I am writing a small QAbstractTableModel, ListedRows, which wraps a DBGridModel instead of copying its data.

Column 0 is the record number from recordAt, formatted by recordNumberText. Column k delegates to the grid's column k - 1. The model keeps a permutation, order_, over the table's rows, so sorting never touches the grid itself. The first sort on a column reads that column of every row once, through a clone of the reader, and folds the text to case. I keep the keys of the last column sorted, so flipping the order costs no further reads. std::stable_sort keeps equal texts in order, and descending compares reversed keys, not a reversed result, so stability holds both ways.

A row that fails to read keeps an empty key. If the table has been released, the sort leaves the rows unchanged. Asking again for the sort already in place returns early. Persistent indexes must be remapped through the old order so that selections follow their rows. attach resets everything. Tests should check on a mixed table that sorting handles empties, negatives, dates, booleans, case-equal text and numbers stored as text, and that the results match the list's own item sort.